The "New Track: …" message line, which shows a track's four frequencies, is built in two places: on reset and in the ride step when the track changes. Both copies must stay identical. The text should come from one place, next to the track, so it can't drift and can be tested directly.

Right now resetWithSeed and changeTrackWhenDue each call std::snprintf with the same "New Track: %1d %1d %1d %1d" format. Each reads track.frequencyX, frequencyZ, frequencyY1 and frequencyY2 into the shared textBuffer, then passes that to textOverlay.setMessage. The format lives twice. I'll give Track a const member that writes the line into a caller's buffer, with the size passed in and snprintf doing the cutting. The Track owns the frequencies, and a test can call it on a known shape without the overlay. Returning a std::string would be simpler, but the callers already work with char buffers and setMessage takes one.

Each caller now uses a local char line[80] instead of textBuffer. drawCameraAngles also moves to a local buffer. That makes <cstdio> unnecessary in the reset file, but track.cpp now needs it. The header needs <cstddef> for std::size_t. In ribbonQuad's parameter and the precision test, I'm renaming the Track variable from track to path, which probably avoids confusion with the global track. A test should check the exact text for a fixed set of frequencies and that a small size truncates and stays terminated.